Text with no sentence ends, such as a long run of words or one huge token, is still sent for synthesis as a single request, however large it is. The sentence query window also keeps growing over the whole stretch. Such text should instead go out in pieces of bounded size, cut at a blank where there is one. That keeps requests and latency small for long unpunctuated input.

When the server's sentence-end answer points into a stretch that has no ending character, the sentence finder snaps the end back to where it was. Every following word then asks again and ends a sentence of its own. Because of this, a cut the server hands back in the middle of unpunctuated text can never take effect. A piece boundary has to be honoured even though no period sits there. The snapping was the only thing stopping that, so I want the finder to keep the end where the answer put it. The sentence then ends with the word containing that position, and the next word asks again.

The boundary case to get right is an answer that falls just after a blank. For "ena dva tri stiri" with answers 8 then 0, the cut at 8 lands at the start of "tri", so the sentence must end on "dva", not "tri". The second query must send "tri stiri". I'll pin that down by checking the per-word ends (false, true, false, true) and the exact queried texts. I'll also rename the old test, because "does not advance" is no longer true.

Other places have to follow. The client's query window should stop growing once a piece of at most 500 bytes is covered. The engine and tool tests should then expect STREAM and convert requests in 500-byte pieces.